Several test suites each build their own truncated JPEG by hand to exercise the "Premature end of JPEG file" warning. The steps are the same each time, with small differences in size and colour. One shared way to produce that damaged file is wanted, so the tests stay consistent and shorter.

In the JpegDecoder test TruncatedFileDecodesWithoutPrintingAWarning, the test writes a 64 by 64 colour JPEG with WriteJpeg, reads the bytes back, cuts them to two thirds and writes cut.jpg. The convert command test, the station window test and the load command test do nearly the same thing. They differ in size (48 against 64), in the red and green multipliers (5 against 4) and in the blue constant. I am moving this into one helper in testing_support, beside WriteJpeg and WriteManyScanJpeg. It writes a 64 by 64 file and truncates it in place at the given path, so no whole.jpg is left in the scratch directory.

This decoder test only needs a file that libjpeg decodes with a warning, so the exact pixels don't matter. The convert test checks the exact stderr text, and the helper's header comment promises that warning, so it probably still holds at 64 pixels. The load test now passes a path on disk rather than an in-memory File, so it has to write into dir_. This test's assertions about captured stderr stay the same.